Menus come back on too early when a password or site frame closes while another frame is still open. Also, after deleting the site in use, the program should fall back to the most recently entered site that still exists, not an arbitrary one.

Today, after a correct password, `CmdEntra_Click` calls `AbilitaMenu(m)` unconditionally in the Entrare case. In the Aprire case it hides `Frame6` and calls `AbilitaMenu(m)` again. Menu blocking is becoming per-frame: `attendiPassword` blocks for `Frame3` and closes the other frames through `chiudiFrame`, and `lasciaFramePassword` releases `Frame3`. So by the time the switch runs, `Frame6` is already closed and the password frame's hold is already gone. Hiding and re-enabling here again would undo holds that other frames still own. I drop both calls rather than pass a frame, because no frame is left for this code to release.

In the Entrare case I also record the entered site with `entrataNellaSede`, so that `sedeDaRicordare` can walk back through the entered sites after a deletion. When a site has no classes, `sedeSenzaClassi` still follows, and the class frame it opens should take its own menu hold. A test should check that menus stay disabled while any frame remains open, and that deleting a site restores the last entered surviving site.